The tests and the offline renderer each have their own way of waiting until a newly loaded impulse response is actually playing. The tests' version only notices a response whose length differs from the one playing before. I want one shared way to wait, used by both, so that tests can rely on it for any response, including one as long as the last.

Today the test utilities header has `waitUntilConvolutionIsActive`. It processes silent blocks until `engine.convolution.getCurrentIRSize()` differs from its value on entry. It then runs enough extra blocks for the 50 ms crossfade and gives up after a timeout. Its own comment admits the weakness: a new response must differ in length from the previous one. The render tool has a separate `loadImpulseResponse` that waits in another way. It tells the one-sample placeholder apart by length and, failing that, by its answer to an impulse. Two detectors with different blind spots means the tests are not checking what the renderer relies on. So I am moving the waiting into a shared `response_loading` module, which the renderer will also include, and deleting the test-only helper here.

This header includes `ResponseLoading.h`, so tests that reach everything through the test utilities keep compiling. Each call site switches to `response_loading::waitUntilSwapped`. That covers the editor tests, the real-time allocation test and probably others, which I still need to check. The editor's undecodable-file test should show that a bad pick changes nothing. It loads an echo response, checks the echo ratio after the swap, picks each undecodable file, and confirms that the label and the echo ratio stay put after giving the loader time to act.